When a board is pulled from the bus during a wait_interrupt-style call, the wait does not report that the event failed. It should raise OSError in that case, apart from TimeoutError and Ctrl-C. The docstring should say so, so callers know to handle a board that has disappeared.

Today InterruptEvent::Wait returns a bool, and any poll result above zero counts as signalled. A removed board leaves its UIO event in error, so poll comes back ready with POLLERR, POLLHUP or POLLNVAL set. The caller then reads that as an interrupt and returns whatever sources latched, which is wrong. A real poll error also throws std::system_error from inside the GIL-released block, which is awkward. I am switching Wait to a three-way outcome. kFailed sets errno (ENODEV for the revents case) so the caller can raise OSError through PyErr_SetFromErrno once the GIL is back. A bare exception type thrown without the GIL would not carry errno as cleanly.

The docstring is the user-facing part, so it has to list OSError next to TimeoutError and KeyboardInterrupt. It keeps the promise that the mask and configuration word are restored on every way out, and I should check that the restore path also covers the new raise. A test should pin down that an event ready with error flags raises OSError with ENODEV rather than returning latched sources.